When the server has a single client, a small file sent by sendfile answers late. Its response head waits so it can share a packet with the file's first bytes. That batching helps a busy server, but a lone client should get the head right away and read it while the file follows.

Today WriteUnthrottled decides whether the head goes with the file. It is held back only when the socket writer can send files, the file has more to send, and the rest (m_size minus m_position) is at most kMostBytesWithHead. In that case SetMoreFollows(true) keeps the head back to share a packet. This happens whatever the server's load, so a lone client pays the wait for no gain. The connection cannot tell how busy the server is, so I give FileResponseConnection a setter and a member that defaults to true, which keeps the current behaviour. I add it as one more term in the existing headWithFile condition rather than reworking the size test.

The server sets it in StartNewReplies, before PrepareToSend. There, "other clients" means any of three things: the listener is readable, more than one socket is ready, or the writing and reading connections together number more than one. Replies pumped later probably keep whatever value was last set, and that still needs a look. A test should check that a lone client gets the head without the hold, and that a busy server still batches it.